Fixed-length text parameters read from a VU keep their padding. Trailing zero bytes in ia5 fields and trailing blanks in cptext fields come through as part of the text, so they end up on the page, in file names, in the database and on the certificate. These texts should arrive clean. Separately, unsigned parameters are cut to the width the dictionary gives them. A VU that answers wider, such as VUSensorUsage at four bytes, then loses part of its value. The full value should be read.

Today decodeValue hands the raw bytes of a TypeIa5 value straight to mapBytes with Cp1251. For TypeCpText it passes them from offset 1 with the page taken from byte 0. Padding bytes are never stripped, so a 16-byte field holding "PART-7" and ten zero bytes decodes to a string with trailing code-0 characters, and a blank-padded field keeps its spaces. The fix belongs at decode time, before the text spreads anywhere. The encoder already pads back to the field length, so trimming here should lose nothing on a round trip, though that is worth confirming.

I trim only trailing '\0' and ' ' on the raw bytes, before mapping. I don't trim the mapped QString, because a byte with no mapping also becomes code 0, and that should stay visible rather than vanish. Trimming bytes keeps the difference. For cptext the page byte is at index 0. If the whole field is padding, trimming can leave just that byte, and mapBytes from 1 then gives an empty string. That looks fine, though I should check mapBytes handles a start index equal to the size. The raw.size() < 2 guard still runs on the untrimmed bytes. The NKMInfo parser slices its fields itself and needs the same trimming, and its tests should now expect "Maker" without blanks, plus a padded row.

For the unsigned types, readUnsigned currently gets a width of 4, 2 or 1 from the dictionary type. I'll read up to four bytes for all three, since the answer's length is what counts. This assumes readUnsigned stops at the end of raw, which needs checking. Tests should cover a four-byte answer to a TypeUint16 parameter.